Some characters in printed PDFs still read back as the wrong character when the text is copied or extracted. The serif CJK font draws 兀 U+FA0C with the same glyph as 兀 U+5140 and the radical ⺎. The installed font gives the radical back and the print copy gives U+5140 back, so U+FA0C comes out as U+5140. Other compatibility ideographs and marks that the database can store are affected the same way. Every character a text can hold should read back as itself. Prints that contain no such character should not pay extra memory for the fix.

CodePointsToDrop handles a glyph reached by several basic-plane code points (surrogates excluded) as a single case. The lowest code point reads back right from the installed font, which the prints fall back to. The copy then drops everything below the first code point above it that DbFitsGbk accepts, and it keeps that one and everything above it. The PDF writer names a glyph by only one of its code points, so only one of those kept code points can read back as itself. That is harmless when the ones above cannot appear in a printed text. It fails when a third holdable code point shares the glyph, as with ⺎ U+2E8E, 兀 U+5140 and 兀 U+FA0C, where U+FA0C reads back as U+5140.

Two fonts give me two names per glyph, and a third holdable code point needs a third font. I'll factor the per-glyph grouping into SharedGlyphs, which returns each shared group and the index the copy keeps, or -1. CodePointsToDrop then also drops the code points above the kept one that a text can hold, while still keeping the ones no text can hold. TwinCodePoints returns those dropped upper code points with their glyphs. Groups with keep < 0 contribute nothing to either function.

The twins copy needs its own family, registered for every style just as the print copy is. It maps only the twins, so each glyph in it is reached from twins alone. I won't make it up front. A copy takes the font face's memory again, which the header puts at some 20 MB a style, and the twins are rare. So TwinsFamily(installed, text) builds the copy only when the text holds one of the twins. It remembers the attempt with twinsTried so that a failed registration is not retried for every text. It returns empty when nothing is needed or the copy cannot be made.

PrintFamily currently caches a plain family string in its own static hash and mutex. The twins copy needs the faces and per-face twin maps from the same pass over the font, so I'll replace that cache with a Copies record per installed family. The record lives in one file-level hash guarded by one mutex, and CopiesOf fills it on first use. The face-registering loop moves into Register so both copies share it. The twins copy is named after CopyName plus " Twins", so it never stands in for the installed family. If the print copy is not needed or fails to register, I return a record with no twins. Every twin is also a dropped code point, so a font that needs no print copy has no twins.

The print-side code that picks families has to call TwinsFamily and draw the twins with it. I still need to look at how the table printing assigns fonts to runs of text. The header comments on CodePointsToDrop also need updating, because the copy no longer keeps every code point above the kept one.

For tests, the "radical, ideograph, compatibility form" row of CodePointsToDrop should now expect {0x2E8E, 0xFA0C}. A new row with U+FB01 above U+5140 should still drop only U+2E8E, since no text can hold U+FB01. TwinCodePoints needs rows of its own: the three-way group yields {U+FA0C: 7}, a plain pair yields nothing, and an unholdable code point above the kept one yields nothing. The round-trip drawing test should add the pairs of twins, such as U+5140/U+FA0C, and check that each reads back as itself. The image must be wider to fit them.